When another program already holds the safety tester's serial device, for example under the bare device name rather than the /dev/ path, a safety test run should be refused the port. Today this case has no test. The wanted behaviour is that the run fails, the trace names the holder and its pid, and no byte reaches the tester. Operators then know which program to close.

The safety-test suite already covers a port that cannot be opened: the run fails, the trace carries "TX Fehler: Port 3", and the tester receives no commands. Nothing covers a device another opener holds. The meter and logging tests are getting the same case through platform::DeviceLock, and the safety tester should match them. I add portHeldByAnotherOpenerFails. It opens a VT6610 rig, checks that the port path starts with "/dev/", and then takes a DeviceLock on the path with those five characters stripped. That is the bare name, so the test pins down that a lock taken under either name is seen as the same device. The lock must return Locked before the run starts.

Because the lock lives in the test's own process, the holder the trace names is the test binary itself. So the expected text is "<path> is in use by test_safetytests (pid N)", with N from QCoreApplication::applicationPid(). I use QVERIFY2 to dump the trace when that check fails. The script expects the "COM Fehler!" message, and the run must end as failed with the usual "TX Fehler: Port 3" line. commands() must stay empty and bytesHandled() must be 0, which proves the tester never saw traffic, not just no parsed command. The port-opening code in the safety tests probably needs a look to make sure it takes the lock and reports the holder. The test also needs the devicelock header.